When a fixed-layout text file ends with a single trailer record of a different layout, kind detection only notices it if the sampled head of the file reaches that record. With a small sample, the trailer gets checked against the body's layout. That throws off the record count and the per-kind counts. A lone last record should be reported as its own kind whatever the sample size, and the layout should be checked against the body records only.

Today KindedFeed keeps records until SampleBytes is reached, then hands the kept bytes to the scanner and streams every later record straight through. Kind finding runs only over the sample. So for a large file with a short sample, a trailer like "TRL0000200" at the very end is never seen by FindKinds. It is scanned as a body record, probably adding to Records and showing up as a shorter record. The cause is that nothing past the sample is ever reconsidered.

My plan is that, after the hand-over of a partial sample with no key, each following record is held back until the next one begins. The held record is passed on at that point, because only then do I know it isn't the last. At Finish, if the held record ended, I rerun FindKinds on the sample plus that record. If it forms a lone last kind, I register it on the scanner through a new AddLastKind, which builds body counts and line ranges for everything checked so far. Records too long to hold stop the holding altogether. The test needs a single file of 200 body lines plus a trailer, read at a sample of 100 bytes and at 1 MiB. It should pin down two kinds with the second placed Last, counts of 200 and 1, body lines "1-200行目", 200 records and no shorter records, so both paths give the same result.